A node on a file system that stops answering can be held only as a registered file of an io_uring ring, so a scan has to look it up by name. Each sweep then gives up that lookup again and leaves one more thread stuck behind the same name, so the threads pile up over repeated sweeps. Separately, a niced program on a busy machine can give up lookups that would have answered, because time spent waiting for a processor counts against the deadline. Both need fixing. The stopped-holder test should also stop reporting a failure when the holder itself ended.

Today the lookup that reads a name under a possibly stalled file system is bounded by `Lookups::Deadline` (200 ms) measured on the wall clock: `Ask` does one `wait_for` and, if nothing answers, the thread is abandoned and recorded as hanging for that key. That record lives in the `Lookups` object. `ProcessLook` takes no `Lookups` today, and `HolderIndex::Scan` has no way to receive one, so the record probably lasts only for one scan. The next sweep does not know the name already hangs, starts a fresh thread on it, waits the full deadline again, and leaves another thread stuck. With a ring that names a FUSE node, every sweep adds one.

The fix is to let the record of hanging lookups outlive a scan. I will give `HolderIndex::Scan` a `const Lookups &` parameter that defaults to a fresh `Lookups()`, so existing callers still compile. Scan hands the lookups to each worker's `ProcessLook` through its constructor. Because several worker threads copy it at once, I add `Lookups::Shared()`: it returns a copy that shares the same hanging record and makes sure that record exists before any worker touches it. The owner that sweeps repeatedly, probably `SerialPorts`, then has to keep one `Lookups` and pass it to every scan. I still need to check that caller.

The second problem is the deadline itself. A thread at nice 19 on a core that others keep busy may spend most of 200 ms waiting for a processor, and then an answering file system gets blamed. Raising the deadline would slow every sweep that meets a truly stalled port. Instead I count only the time the lookup actually had. The lookup thread publishes its `gettid()` in an atomic on the call. When the wait times out, `TimeHad` reports how much of the elapsed time the thread had, not counting waits for a processor. It returns nothing while the thread has not started or is waiting for a processor right now. If it had at least `Deadline`, I give up. Otherwise I wait again, until the remainder of the deadline or at least 20 ms from now, and check again soon when nothing is known. A hard `Limit` of 2000 ms bounds the whole wait however starved the thread is. After the loop, `call->done` decides whether to return the answer.

There are edge cases. The lookup may finish between the timeout and taking the hanging lock; the existing "answered meanwhile" path still covers that. A thread id of 0 means not yet running, so it must count as "no time had" and not as a stall.

For testing, `StalledFsHolder` gains a `nodeInRing` option. It closes the FUSE descriptor and holds the node only as a registered ring file, so the scan must look it up by name. The new test runs twenty sweeps while the holder is stopped. Each claim must fail with `LookFailed`, never be called free, and the process's thread count at the end may exceed the count after the first sweep by at most two, since a lookup thread may still be leaving. A second test pins a child to one CPU with four spinning threads, nices itself to 19, and requires five trivial lookups all to answer.

Finally, the test that stops and continues a holder behind thousands of descriptors can see green legitimately if the holder died meanwhile. I will read `/proc/<pid>/stat` after the probes and assert that the holder is neither a zombie nor dead before judging the green count.